In the design window, Tab reaches the two "Measured..." buttons last, after Exit, even though they sit above Exit under the source and load entry commands. Keyboard users should reach each one right after its side's fourth entry command. Separately, the small "+1" and "-1" phase-step buttons are hard to hit. They should respond to the + and - keys, and their tooltips should name those keys.

Right now AddCommandButton always chains a new button after lastInFocusOrder_ and then moves that marker. The "Measured..." buttons are added after the designed controls, so they land past cmdExit, which ends DesignFocusOrder. I'll give AddCommandButton an optional `after` name that defaults to empty. When it is set, the button goes in right after that control and lastInFocusOrder_ stays put, so later extra buttons still append at the true end. Reordering the designed list isn't an option because these buttons aren't part of it. MeasuredButtonFocusAfter in the header maps Source to CommandSource4 and Load to CommandLoad4, next to the look and placement accessors. The tab test should build the expected chain by inserting each measured button after its fourth command, and it should check that the chain ends at cmdExit.

For the step keys, I'll put "+" and "-" in the header after the measured-button accessors. Each gets a window-context QShortcut that clicks its button, so the handling stays the same as a mouse click. The tooltips in the control table should say "key +" and "key -". The test presses + once and - twice and expects the phase to be one below where it started, then checks the tooltip text. I still need to confirm that typing into an entry field isn't stolen by these shortcuts.